Sound input is recorded as 8-bit unsigned samples, which throws away resolution the sound card could deliver and hurts demodulation of weak signals. Input should be captured as signed 16-bit samples. Output stays 8-bit unsigned, and the raw input dump keeps its 8-bit format so existing tools can still read it.

The SoundDevice interface describes all samples as 8-bit unsigned mono with 128 as silence, and readInput fills a std::uint8_t buffer. Every layer inherits that narrow format: SoundStream::readInput, the MemorySoundDevice test double with its queue, input filter and readSamples record, and the tests. To get finer input resolution I change readInput to take std::int16_t, with 0 as silence. I keep play at 8 bits, since only the input side needs the extra range, and I update the header comment to describe the two formats separately. A small helper header for widening and narrowing samples gives the conversions one home.

SoundStream narrows each block before appending it to the raw dump, so the dump file format does not change. MemorySoundDevice pads short reads with 0 instead of 128. It also gets an 8-bit feed that widens samples the way a 16-bit card would record them, so existing 8-bit fixtures still work. The PortAudio device has to request 16-bit input, and any demodulator code that reads these blocks probably needs a look too. Tests should check that silence is 0, that the dump stays 8-bit, and that widening followed by narrowing gives back the original samples.